When the host's save fails partway through creating a cue, the notes already written stay in the document as one undoable edit. A failed cue creation should leave the document exactly as it was, with nothing on the undo stack and nothing changed outside the journal, so that no half-written cue is left behind.

Today the test that fails the host's QX_SaveTGF call in the oboe's cue, after layer 1 is done, expects a message and no edit left open. It also expects the undo stack to hold one entry, described as "what was written is one edit". So the writing that got through before the failure is committed and kept. The user is then left with a partial cue that they must undo by hand. A save failure should roll the half-written cue back as a whole instead.

I want the failure path to abandon or roll back the open edit rather than commit it. I also want anything written outside that edit undone, which probably means checking where the cue code writes directly. The test should record the document's Fingerprint before it runs and check that it is unchanged afterwards. It should also check that the undo stack is empty and that UnjournaledChanges is zero. The existing checks on the message, the fault count, no open edit, and ended progress runs stay as they are.